Removing children from a large assembly occurrence is slow. Every removal searches the whole child list for the node and then re-sorts the entire list, so tearing down or editing wide assemblies costs time that grows roughly with the square of the child count. Removal should stay cheap when the children are still in their normal id order. The results must not change: the same children removed, the same return codes, and the same order afterwards.

Today `AssemblyOccurrence::RemoveChild` calls `children_.Remove(child)`, which is a linear search, and then `SortChildren()` re-sorts everything. In the usual case the list is already sorted by `ChildID`, and taking one entry out leaves it sorted, so the re-sort is wasted work. The linear search could become a binary search too. The trouble is that I can only trust the order if nothing has broken it. `SortChildrenByName` and `SortChildrenByNameW` put the list in name order. Changing an attachment's id through `SetAttachmentID` can also leave existing children out of id order.

So I keep a `childOrderDisturbed_` flag on the `OccurrenceManager`. Both name sorts set it, and `SetAttachmentID` sets it when the id really changes. While the flag is clear and the child has a writable attachment, I `lower_bound` on the id. Then I walk the run of equal ids looking for the exact pointer, remove it by index and return S_OK. If it is not there I return S_FALSE. I am assuming that matches what `Remove` returns for a missing node, and I still need to check that.

Once the flag is set, or when there is no tree, no manager or no attachment, I fall back to the old remove-and-sort path. A single global flag is coarse, and it never clears here, but it is simple and always correct. Tracking order per occurrence would need hooks everywhere children are inserted. Duplicate ids are handled by the walk. The tests should compare removals against a plain reference, both before and after name sorts and id changes, and cover a missing child returning S_FALSE.